Saving a tape only needs a block's length to check that a header block is exactly 17 bytes. Today that check asks for the block's full data, which can force content that is made only on demand to be produced, probably kept, just to learn a size. The check should give the same answer without doing that.

In WriteTapeBlock the header check calls file.GetBlockData(index).size() and compares it with 17. Elsewhere, block content can be made only when asked for, and the meta-block writers now build that content for one write and do not keep it. So calling GetBlockData just to read a length is probably what forces, and likely keeps, content that nothing else here needs yet. I want to ask the file for the size directly with GetBlockDataSize, and make the same swap at the other call sites that only compare a length: the TZX record check, the size estimates in SaveTAP and SaveTZX, and the RAM page and palette length checks. Emptiness tests become HasBlockData.

The rest of WriteTapeBlock stays as it is. GetBlockValues and EncodeTapeBlock run after the length check, and EncodeTapeBlock probably still reads the real bytes. The saving comes in the early rejection paths and in keeping writes from holding on to content. GetBlockDataSize has to report exactly the length that GetBlockData would give, including for blocks whose content has not been made yet. Otherwise a valid header could be rejected with trInvalidHeaderLength, or a bad one accepted. A test should cover a header of 17 bytes and one of some other length, each stored both as plain data and as content made on demand. The return codes should match in both cases, and the length check on its own should not leave the content produced.